The running-loss figures in the event table depend on a widget class. The trace report has to reach into that class to get the same numbers, and it also pulls in the interactive application. Event-table arithmetic should be usable without any UI dependency, so the widget list and the printed report share one computation. The figures they show must stay identical.

Today OTDREventHandler::loadEvents gets its per-event running totals by calling OTDREvent::cumulativeLosses on the parser. That is a static on the event widget class which builds a vector of sums, one longer than the key-event list, adding SpliceLoss in order. The report's eventRows calls the same static. That couples report generation to the events widget. The arithmetic is plain data work on sor::SORParser, so I am moving it into the analysis layer as analysis::cumulativeLosses and analysis::cumulativeLoss. OTDREvent::cumulativeLoss stays as a thin forwarder so existing callers keep working. In this handler that means switching the call to the analysis version. The includes follow the wider reshuffle: widgets/Format.h becomes widgets/ReadoutNumber.h, and shell/Application.h becomes core/Application.h. I assume num still comes from the new header, and I need to check that. The summary-row QTreeWidgetItem construction is only reflowed.

The key invariant is the one the old comment stated. Each element of the vector must equal cumulativeLoss(parser, i) to the bit, so the summation order must be preserved exactly. Tests should pin that equality for several counts. They should also cover an empty key-event list, which gives a single zero, and a count beyond the list size, which is clamped by min. A test should also check that the report's event rows and the widget's cumulative column match for the same file.